copyFile writes through a temporary beside the destination whose name is reused, so two copies to that destination at the same moment can interfere. Each copy should get its own temporary, keep the source's permissions, and still clear leftovers of interrupted copies.

The current contract says an interrupted copy's temporary is simply replaced by the next copy to that destination. That implies one predictable temporary name per destination, and with it two copies running at once can collide. Other places already replace files through platform/replace_file.h: the content store's copyOut, the package save and the zip packer. The plan is to move copyFile onto that same helper rather than patch its own naming scheme. Each copy then gets a temporary of its own, and because the name is no longer shared, the next copy to a destination has to remove what an interrupted one left behind.

I also want the copy's permissions stated, so I am rewriting the header comment. It now says the copy has the source's permissions, the temporary is hidden beside the destination and renamed into place, concurrent copies each have their own temporary, leftovers are removed by the next copy, and a destination that is the source itself is untouched.

Tests should pin down several things. Two copies into one folder at once must both succeed and leave no stray temporaries. A planted leftover temporary must be gone after the next copy to that destination. The copy's permissions must match the source. Copying a file onto itself by another spelling must change nothing.